Importing UTF-8 text into Windows-1250 goes wrong for characters the code page lacks. A typographic dash, curly quote or superscript digit can come out as an unrelated letter that happens to share its low byte. Such characters should become their nearest plain ASCII sign, or "?" when none exists, and never a wrong letter.

Today TextInputToCp1250 strips a leading byte-order mark and hands the rest to Utf8ToCp1250. That function maps a code point Windows-1250 lacks to the byte of its low eight bits, or "?". So a character outside the page can land on a real but wrong letter. The code-page byte-map builder already has a private NearestAscii table for exactly these typographic signs. I'll move it into the conversion file as NearestAsciiSign, declare it in the conversion header, and have the byte-map builder call the shared one. That beats keeping a second copy in the input path. While moving it I'll add the superscript digits ¹²³ and the en, em, thin and narrow no-break spaces.

The input path then decodes each sequence itself. It drops every U+FEFF, not only a leading one. It keeps a byte as it is when SequenceLength gives 1 or less. It accepts UnicodeToCp1250Char's result only when kCp1250ToUnicode at that byte maps back to the same code point. Otherwise it tries the nearest sign, then "?". Tests should pin down that a figure dash becomes "-" and ² becomes "2". They should also check that a code point sharing a low byte with a Windows-1250 letter becomes "?", that text which is not UTF-8 passes through unchanged, and that the byte maps between code pages are unchanged apart from the new entries.